Little-endian field decoding is hand-written in many places across the codebase, as inline shift-and-or expressions or local le16/le32 helpers. The link descriptor parser does this too. Every site should read its fields through one shared decoding routine, so each format is decoded the same way and stays easy to review.

parseLinkDescriptor first checks that the length is exactly kLinkDescriptorLength. It then builds the magic from bytes 2–3 and the size from bytes 4–5 by or-ing the low byte with the high byte shifted left by 8. After that it rejects the descriptor when the magic is not kLinkMagic or the size is below kMinTransferSize. The arithmetic is correct, but it copies the same idiom used in the libusb BOS reader, the package header reader, the ELF section finder and the protocol exerciser. I am moving all of those onto svcwire's ByteReader, so this file should use svcwire::loadU16 at offsets 2 and 4 and include the header.

A sequential ByteReader isn't needed here. Only two fields at fixed offsets are read, and the length is already checked, so both reads stay in bounds. The offsets, the magic and minimum-size checks, and the value stored in transferSize all stay the same. A test should cover a descriptor with the correct magic and a size at the minimum, which is accepted with that transferSize. It should also cover a wrong magic, an undersized size and a wrong length, all of which are rejected. The test should use a high byte above 0x7F to pin the byte order.